The grammar exercise review entries are assembled by hand in each exercise type. Each one concatenates strings and then colours ranges by hard-coded character offsets such as task.size() + 6. This is fragile and repeated across types, and a miscounted offset colours the wrong characters. Review entries should be built so that styling follows the text itself, with the same visible output as today.

Right now bracketedAnswersEntry in ChoiceExerciseScreen builds a body from the task, the right answer in parentheses and, if wrong, the given answer in parentheses. It passes that to signedReviewEntry and then colours the answers by offsets: task.size() + 6 for the right answer, task.size() + right.size() + 9 for the given one. Type03 has a near copy without brackets and uses offsets 5 and 6. Types 07 and 14 also count positions by hand. The cause is that style is added after the string is flattened. I want one builder from GrammarExerciseScreen, newReviewEntry, where each piece carries its own style: sign, text, answer lines and bold. Offsets then can't drift.

So bracketedAnswersEntry becomes answerLinesEntry(i, bracketed), and Type03 calls it with false. Correctness is now decided by answeredRight(i), not by comparing given with answer0 inline, and that helper needs a look to check it agrees. A test should pin down the exact text and colour ranges in both the right and wrong cases, with and without brackets, matching the old output.